The limit tests only cover sizes that are impossible on any machine. Nothing runs the program with a memory ceiling, so we never check what happens when a prices file asks for arrays that are plausible in size but larger than the process may use. Under an address-space limit, an oversized request should end with the defined "Insufficiente spazio per le matrici" stop and return code 99. A merely wide row that does fit should still run normally. A single huge value should end with "Memoria insufficiente". These results must be reliable on constrained hosts.

Today every `LimitCase` runs through `run({"prices.txt"}, c.answers)` with whatever limits the test process inherits. Cases such as `RowCountAtTheLimit` and `SizeBeyondTheAddressSpace` reach `kNoRoom` through sizes that overflow or exceed any address space. They say nothing about a request that is arithmetically fine but does not fit the memory the process is allowed. The platform layer now sizes that room from `RLIMIT_AS`, `RLIMIT_DATA`, the control group and the machine, through `memory_available`. So the tests need a way to give a run a real limit.

I am giving `LimitCase` an `address_space` field, where zero means no limit, and wrapping the command in `/usr/bin/prlimit --as=...` when it is set. I considered calling `setrlimit` on the test process instead, but that would cap gtest itself and every later case. A per-run prefix keeps the limit on the child alone. This relies on `run` accepting a command prefix as a third argument, which still needs a look in the helper. `::access` needs `<unistd.h>`, and `ELAB_SANITIZED` has to come from the build; I need to check both. Sanitizer runtimes reserve far more address space than these limits, so those builds skip. Hosts without an executable prlimit skip too, instead of failing.

There are four new cases. "1 250000000" asks for a 1 GB row under a 512 MiB limit. "1 2147483647" asks for about 8.6 GB under 4096 MiB. Both must stop with `kNoRoom` and status 99, refused at the arrays' step rather than obtained and then touched. `WideRowWithoutACopy` uses 20000000 columns, about 80 MB, under 140 MiB. A second copy of the matrix would not fit, so finishing with status 1 and the too-few-rows message pins down that no copy is obtained.

The last case writes a value of 40 << 20 nines into a row after "150 7", under 64 MiB. The arrays' step passes, and the buffer then grows for the value. That path must end with the new `kOutOfMemory` text and status 99, not a crash. I build that string once in `limit_cases`, next to a `kMiB` constant, and include `<cstdint>` for the field's type.

Each case checks the exit status, an empty `err`, and the output tail, like the existing cases. The file's header says an existing elab.dat keeps its content unless records are written. Since these runs write no records, the "earlier" file should survive whatever assertion the fixture already makes about it.